Waiting for the phone's answer after sending a text is a separate copy of the loop that reads other command answers. The two copies can drift apart. One read loop should serve both, while each keeps its own rule for when the answer is complete and its own time limit.

AwaitSendResult and ReadUntilResult each loop the same way. They read a part from m_link, append it through sms::UpToNull, re-parse the whole answer with at::ReadReply, check for an end condition, give up after a limit, and otherwise wait kReadLoopPause. They differ in three things. The send wait starts from the caller's `since` and uses kSendResultLimitMs, and it also ends on a "+CMGS:" line. ReadUntilResult starts its clock itself, uses kReadLoopLimitMs, and ends on a prompt when one is expected. I'll keep a single private loop that takes the start time, the limit and an end predicate as a std::function, which needs the <functional> include. It returns kEnded, kTimedOut or kPortFailed and fills the reply.

AwaitSendResult then maps anything other than kEnded to kSendUnconfirmed. This keeps the old behaviour on both port failure and timeout. On kEnded it returns FALSE if the reply is refused and TRUE otherwise. Tests should pin down three things. "+CMGS:" arriving before "OK" counts as success. A refusal gives FALSE. A timeout or port failure still gives unconfirmed. ReadUntilResult's prompt handling should also stay as it is.